Deleting a room on the refresh-units page happens at once, even when the room still holds refresh units. Those units were found over the radio, and getting them back means visiting each one again, so a single mis-click can lose real work. When the room has units, the "-" button should ask first, naming the room and how many units go with it, in singular or plural. A room without units should still go without a question. After a delete, the top bar's total flow should drop the removed units right away, not at the next page change.

Today btnDeleteRoomClick is a plain synchronous handler. It marks the project changed, rejects an empty list or a missing selection with an attention message, then takes the selected name from Rooms. It looks for the Ruimte slot whose sRuimteNaam matches that name case-insensitively, shifts the later slots down over it and clears the last one. After that it rebuilds the list, deselects, hides pRoom and shows "Room deleted". It never checks what the room contains, and it never recalculates anything, so dspTotalM3HRefUnits keeps counting the deleted units until RoomsClick runs on some later action.

A yes/no question means an asynchronous dialog. The handlers btnAddRefUnitClick and btnFindSerialClick are already registered through spawn with coroutine members, so I follow that pattern. I make btnDeleteRoomClick return QCoro::Task<>, register it through spawn, and co_await m_dialogs.askYesNo. The page has no dialog access yet, so Dialogs& becomes a constructor parameter stored as m_dialogs, and the header includes app/dialogs.h. Every place that constructs RefreshUnitsPage has to pass it, and I still need to find those callers. The early returns become co_return.

For the count, I walk the room's Toestel entries and count those where unitInUse(sSerialNr) holds. The question is only asked when that count is above zero. It reads "Delete room \"%1\" and its refresh unit?" for one unit and "...and its %2 refresh units?" for more, with the caption "Attention0". A "No" returns without touching anything: no rebuild, no deselect, no message. The selection and pRoom stay as they were.

The awaited dialog is the subtle part. While it is open the project could change underneath, so any slot index I held before the question may be stale. I put the slot lookup in a small lambda. I call it once to count units and again after the answer, and fetch project() fresh at that point rather than holding a Project& across the co_await. The name is captured beforehand because the list entry is what the user chose. If the room has vanished by then, the second lookup returns -1 and nothing is shifted. One detail I keep as it is: bProjectChanged is still set at the top, even when the user answers no.

After a successful delete I call RoomsClick at the end. It recalculates every room's units and the total, so the top bar shows the reduced figure at once. RoomsClick also shows the selected room, and since the index was just set to -1 I expect pRoom to stay hidden. The test should confirm that.

The test builds two rooms, two units in "Living" and one in "Hall", and checks the total is 180. With the dialog answering no, it checks the exact plural question, that both rooms remain, that index 1 and the unit's serial survive, that the total is unchanged and that no message appears. With yes, it checks "Room deleted" in lime, that pRoom is hidden, and that the total is 60 both in the project field and on screen. Deleting "Hall" checks the singular wording and a total of 0. Finally, a room without units is deleted without a new question being recorded.